Our command-line programs print Qt's own warnings to stderr, for example "This plugin does not support raise()" or complaints about a missing sound server. These mean nothing to a user and bury our real diagnostics. Only the narravox warnings should appear, and QT_LOGGING_RULES should still be able to override this.

At the moment showWarnings() sets a single filter rule, "narravox.*.warning=true". That turns on our own categories, such as readout and ui, which are declared at QtCriticalMsg. It does nothing to Qt's internal categories or to the default category, so Qt's warnings still reach stderr. I can silence them with the same call instead of writing a custom message handler. I add "qt.*.warning=false" and "default.warning=false" as extra newline-separated rules. Because setFilterRules is still the mechanism, QT_LOGGING_RULES keeps the last word, as the comment in the header promises. I need to update that comment to say that Qt's own warnings are now hidden.

There is one edge case. "default.warning=false" also hides our own unqualified qWarning() calls. If any code path depends on them, it should move to a narravox category. That probably needs a look. A test should check three things after showWarnings(): narravox.* warnings are enabled, qt.* warnings are off, and default warnings are off.